When the server runs as an installed service, it ignores the settings stored under the service's Settings key. It always listens on the port from its command line, or on the built-in default, and uses the built-in log size. Stored settings should apply in service mode. An explicit port on the command line should still override them.

Today RunServerSteps starts `slots` at kMinLogSlots and goes straight to ParseCommandLine. CommandLine::portText defaults to "32000", so after parsing I can't tell a port word the user typed from the default. That is why I can't just overwrite portText with a stored value whenever one exists. An explicit "32000" would look the same as no word at all. I'll add a portGiven flag that ParseCommandLine sets only when it consumes the port word, alongside the existing homeGiven. The stored port is then used only when no word was given and the stored value is non-empty.

The settings should be read before parsing. ReadRegistrySettings returns the slot count and fills the port string, and the comment notes it applies only in service mode. I still need to check what it returns outside service mode, so that `slots` doesn't drop below kMinLogSlots. A stored port still goes through ParseListenerPort, so a bad stored value fails the same way a bad word does. Tests should cover three cases: a stored port with no word, a word that beats a stored port, and neither, which falls back to 32000.